The griffin monster icon doesn't read as a griffin. Right now it is a wing, a plain body oval, a round white head with a blocky beak, three loose white spikes above the body and a lone claw blob. Nothing says "half eagle, half lion", so players can't tell it apart from a generic bird. I'd like it redrawn so both halves are obvious at icon size, matching the outlined, shaded style of the other monsters. The wyvern and Odin art should look exactly as it does now.

`drawGriffin` currently draws, back to front: a feathered wing, a lion-coloured ellipse, a white head circle, an angular polygon beak, an eye, three white triangles sitting above the body and a small orange ellipse as the front claw. There is no tail, no real legs and no feathered chest. The three triangles float at the top and read as spikes rather than a crest. The only lion cue is the body colour, and the only eagle cue is a beak that looks pasted on.

I'm keeping the overall pose, with the head and beak facing left at negative x and the wing behind. The figure gets rebuilt around clear cues for each half. On the lion side that means a curving tail ending in a darker tuft, plus a hind leg slightly darker than the body. On the eagle side it means a pale feathered chest, an orange front leg with three talon strokes, a crest of feathers tucked behind the head, a curved hooked beak and a short brow line over the eye. Shared colours go into local constants so the chest, crest and head stay the same pale tone and the leg matches the beak. Draw order matters. The crest is painted before the head circle so the head hides its base. The tail goes before the body so the body covers where it joins. The front leg comes after the chest so it sits in front.

The tail is an open curve that needs a dark outline around a coloured stroke. Elsewhere in the file that is done by building the same path twice: stroke it in `kInk` at a wide width, rebuild it, then stroke it in colour at a narrower width. The wyvern tail and neck and Odin's spear all repeat their coordinates this way, and the two copies can drift apart on any edit. The shared drawing helpers are gaining `inkedStroke`, which copies the current path, strokes it in ink at width plus twice the outline, then re-appends the path and strokes it in colour. I'll use it for the griffin tail and switch the three existing pairs over to it. I'll choose outlines so the pixels don't change: 9 and 5 give an outline of 2, 16 and 11 give 2.5, and 6 and 3 give 1.5. A copied path is needed because the stroke consumes the path; the helper handles that internally.

The talons are three short segments built into one path and stroked once in ink with `strokePath`. They are thin enough that an outlined stroke would only thicken them into a blob. The brow is handled the same way. The beak is a closed two-curve shape filled with `paintShaded`, so it gets the usual outline and shading. The griffin now reaches from about x -54 at the beak tip to about x 50 at the tuft, and from y -34 at the crest to y 50 at the talons. I still need to check it sits inside the frame the other monsters use and isn't clipped.

Other callers of the double-stroke pattern, such as items, magic icons, the god's staff and the map river, are probably moving to the helper as well. Some of them call it without an outline argument, so the helper's default outline deserves a look too. In this file, only the three existing sites and the new tail need it.

For testing, wyvern and Odin should render byte-identical images before and after the change, which pins down that the outline values are exact. The griffin needs a reference image reviewed by eye at icon size and then locked in as a snapshot, with a check that nothing is cut off at the edges.